The camera emulator has no way to make the memory card run out of space, so a client's handling of a "card full" reply during uploads can't be exercised. I want a `--fault full@N` option that gives the card room for only N more bytes of uploads. Once that room is used up, further upload chunks should be refused as card full.

Faults are declared as a FaultKind enum with a parallel FAULT_NAMES table, and a static_assert ties the table's size to the last enum value. Adding a kind means appending the enum entry and its name, "full", at the end, and moving the assert to the new last kind. Today upload_chunk only validates the payload and hands it to card_write_chunk. It never sees the options, so it can't consult faults. I'll thread CamsimOptions through plain_status into upload_chunk. The alternative of reading some global for the options would hide the dependency.

The byte count has to persist across requests, so I'll keep a lifetime counter of uploaded bytes. It should grow only when card_write_chunk returns 0, so that failed writes don't eat room. A chunk is refused when counter plus its length exceeds N. A chunk that exactly fills the room is still accepted. The refusal reply is REPLY_CARD_FULL, which needs to exist in the reply codes; I'll check that. Tests should pin down the exact boundary at N, that the counter carries over between files, and that full@0 rejects a nonempty first chunk.